The scripted request client used by the tests, the fuzzer and the development agent keeps a copy of every request sent as CSV text. It also keeps the configured server credentials and the registered templates. Nothing really needs this recording, so the fuzzer has to keep clearing it, and responders can only see flattened text. The client should keep nothing of what is sent. Callers that decide answers should get the request records themselves and render them as text only if they want to.

Today every call to request() turns each line of the RequestData into CSV with csvLine and appends the result to `sent`. If no scripted answer is left, it passes those lines to the Responder. configure() and registerTemplates() store the server, username, password, identifier and template text, and count registrations. This bookkeeping exists only for inspection through accessors, and it grows without bound unless callers call forgetRequests(), which the fuzzer does on every loop. Responders that need a line's message ID have to parse CSV back out. I will change the Responder to take const RequestData& and pass `data` straight through. I will drop `sent`, the stored configuration and the registration counter, along with their accessors and forgetRequests(). configure() and registerTemplates() will just return true and 0. fillRecord becomes a file-local helper in an anonymous namespace, which also removes the ComposedRecord forward declaration from this client, and no longer calling csvLine removes the Csv.h include.

The fuzzer will build its CSV exchanges itself via csvLines(sent), and its forgetRequests() call goes away. The development agent's platformAnswer takes RequestData and reads message IDs directly. Anything else that used requests(), username() or registrations() probably needs to move to checking responses or observing the request in a responder, and that still needs a look. A test should pin down that a responder receives the same records that were sent, and that scripted answers are still consumed before the responder is asked.